The data sheet, and the table view and SQL editor windows that host it, show errors and confirmations through a global UI service. Each window should instead use the UI service it was built with. That lets tests supply a fake dialog sink and keeps a sheet's dialogs tied to its owner.

Today TDataSheet reports failures from CycleSort in titleClicked and from find by calling platform::ui().messageBox. That singleton is hard to replace in tests, and it bypasses whatever service the owning window uses. TfrmTblView, SqlEditorWindow, TSQLMemo and TProgressForm reach for the same global. I will make the UiService a required constructor reference on TDataSheet and keep it as a member. A parameter defaulted to the global would let callers keep forgetting it, so I will not add one. A forward declaration in the header is enough, because only a reference is stored.

Members initialise in declaration order, so m_limitNav has to come before m_core. DataSheetCore also needs the service, so m_core will be built with both the limit state and ui. Every caller has to pass a service: TfrmTblView and SqlEditorWindow will take one in their constructors and hand it on. TSQLMemo and TProgressForm get the same treatment, and KeepRecoveredSql probably gains a ui argument. A test should build a sheet with a recording fake service, trigger a failing sort or find, and check that the error reaches the fake.